The RTF reading code sits under the UI layer, as the ui/rtf include paths and the veltrin::ui::rtf namespace show. It does not depend on UI, so it should be its own module. Non-UI code could then use the RTF reader without reaching into the UI tree.

This header declares the writer that appends paragraphs and pictures to the end of a document and turns RTF styles into Qt formats. It includes "ui/rtf/RtfStyle.h" and lives in veltrin::ui::rtf. The parser's private state header does the same with its detail namespace, and it pulls in the code page, keywords, picture, style and tokenizer headers from ui/rtf. So the whole RTF group is probably moving as one unit. Here I change the include to "rtf/RtfStyle.h" and the namespace to veltrin::rtf, and I fix the closing comment to match.

I'm renaming the namespace outright rather than keeping a ui::rtf alias. An alias would keep the wrong layering alive and hide callers that still need updating. That means every source file in the group, and every user outside it, has to switch to the new paths and the new namespace. The build files probably need to know the new directory too, and I still need to check that.

No behaviour changes. The main check is that everything still compiles and links, and that the existing RTF tests pass once they use the new qualifiers.